Writing a resized image goes through a file path today. The temporary output file is created and then closed at once, and the TIFF writer opens it again by name. To tell a source that stops decoding halfway apart from a file that cannot be written, an ordinary canvas is first computed whole in memory. That costs memory for every image at work, and huge canvases get no such distinction.

The image should instead be written strip by strip into the file that was just created. Decoding failures and write failures should be reported separately.

Right now the `OutputFile` constructor opens the temporary `.tif` with `O_CREAT | O_EXCL` only to close it again. Only the path is kept, and `isOpen()` just checks that `temporaryPath_` is not empty. `place()` calls `flushToDisk`, which opens the path read-only, fsyncs it and closes it. Since the writer is moving to a descriptor-based `writeTiff(image, fd, …)`, the file needs to stay open from creation until it is placed. So I keep the descriptor from the exclusive create in `fd_` and hand it out through `descriptor()`. I will not reopen by path. The descriptor already points at the file we made, and fsyncing the same descriptor the data went through is the direct way to flush it.

`place()` then fsyncs `fd_` and closes it. It keeps the first errno, so a close error is reported only when fsync succeeded, and afterwards it sets `fd_` to -1 whatever happened. An error on either call turns into `error_` and `nullopt`, as before. The destructor closes a descriptor that is still open, and it unlinks the temporary file whenever a path exists and it was not placed. It no longer relies on `isOpen()` for that, because `isOpen()` now means "descriptor open" and is false after `place()`. Callers that read `isOpen()` after placing need a look. The header comment on `place()` should say that it also closes the file.

Tests should check four things. The descriptor is valid and writable right after construction. After `place()` the file has its final name and `isOpen()` is false. An unplaced object removes its temporary file on destruction. A second `place()` fails cleanly, because fsync on -1 reports an error.